Tidy up a few comments and declarations in the program windows code. The notice-size constants are split by an unrelated printer entry, and the comment above the print routine breaks awkwardly mid-paragraph. Neither affects behaviour, but together they make the file harder to read and maintain.

In the anonymous namespace, kNoticeWidth and kNoticeHeight belong together, but kPrinterStateKey and its comment sit between them. A reader looking for the notice size has to skip past the state-file entry. I'll move kNoticeHeight up so it follows kNoticeWidth directly, and leave the printer key with its own comment just after. The values and the static_assert on kMonitorTimeoutMs stay exactly as they are. I won't reorder anything else.

The comment before ProgramWindows::print ends one sentence and then starts a new line for the next, as if two separate comments had been joined. I'll reflow it into a single paragraph that runs on from "runs modally over the disabled main window" and keeps the same claims: the chosen printer is remembered in the state file, preselected next time (also after a restart), and the user's default printer is left alone. The code itself stays untouched, so no test changes. A plain build is enough to confirm that moving the constant breaks nothing.